When a user ticks "Keep the password in the desktop's keyring" and the keyring can't store it (for example, it is locked or missing), the failure goes unnoticed. The password works for this run, but the user is asked again next time with no explanation. The user should get a warning that the password was not kept, why, and how to fix it.

In UploadWindow::startRun, when m_rememberPassword is checked, the code calls storeKeyringPassword(settings, password) and ignores what happens. If the keyring refuses, the run still goes ahead with the typed password, so nothing visibly breaks. The user only finds out on the next run, when they are prompted again. storeKeyringPassword needs to report the failure. I'll have it return a std::string describing the problem, empty on success, phrased so it can follow a colon, such as "the desktop's keyring is locked". Its definition and any other callers still need checking and updating for the new return value.

When the string is non-empty, I'll show a warning through m_dialogs.notify. The message is built by a helper next to question() in the anonymous namespace, with Warning icon and Ok button. It says the typed password is used this time, and that to keep it the user should unlock or start a keyring and type the password again with the box ticked. This is a notice, not a question, because the run shouldn't be blocked. A test should use a fake keyring that fails. It should check that exactly one warning carrying the problem text is shown, that the run still proceeds, and that nothing is shown when storing succeeds or the box is unticked.